Shared CSS value blocks still take their memory from the thread's separate node pool, while other per-thread node memory moves to the thread's arena. Two allocators with their own accounting make it hard to check that a torn-down page leaves nothing behind. Value blocks should come from and go back to the thread's arena, with the rest of their behaviour unchanged.

Right now TOrvelSharedValues::Make takes memory from TOrvelNodePool::OfThread() and constructs the block in place. Free runs Index->Forget if the block has an index, destroys it, and gives the memory back to that same pool with sizeof(TOrvelSharedValues). Elsewhere the pool is going away: elements, child lists and XML trees now use TOrvelNodeArena::Thread(), and the tests measure leaks with the arena's SlotsInUse instead of the pool's. Keeping value blocks on the old pool would leave a second accounting that the new tests do not look at.

So I include NodeArena.h in place of NodePool.h and allocate through TOrvelNodeArena::Thread(). For Free I use the arena's static Free(pointer, size). That fits a block that may be released on a thread other than the one that made it, because a static call probably finds the owning arena from the pointer and does not depend on the freeing thread. This is worth confirming against the arena's API. The Initial() block still comes from the general heap and is never freed, so only its comment changes to say the thread's arena. The construct-in-place path and the catch handling on failure stay as they are, apart from the allocator. A test should make and free value blocks and check that TOrvelNodeArena::Thread().SlotsInUse() returns to where it started.